Each test suite has its own way of making scratch files and reading them back. Some build fixed or per-process names under the temp directory, some hand-copy stream-reading code, and several remove their folders only on the last line, so a failing assertion leaves files behind. The CLI test helper header carries its own private copies too. Temporary folders and file reading should work the same way everywhere and clean up reliably.

The CLI test header currently defines TempPath, which builds a name from testing::TempDir(), the pid and an mt19937_64 draw, and ReadFile, which reads a file in binary through an ifstream into an ostringstream. It also includes "Common/ChildProcess.h". Other suites repeat the same ifstream/stringstream reading and roll their own folders, with remove_all at the end of the test. That cleanup is skipped whenever an ASSERT returns early. I'm moving all of this into shared support headers: a child-process header under Support, a FileContents header providing test::ReadFile, and a TempFolder header whose test::TTempFolder makes a unique folder and removes it in its destructor. With that, the local TempPath and ReadFile go away, and so do the fstream, random, sstream and unistd includes.

I still need to check every caller of TempPath in the CLI tests, since that helper no longer exists there. They probably move to a TTempFolder plus a file name inside it. The new ReadFile has to take a filesystem::path, because the callers pass folder / "x". It should stay binary, since the CNC tests compare CRLF bytes exactly. The existing expectations on file contents should keep passing unchanged. It is also worth checking that no kyr5_* folders are left in the temp directory afterwards.